Some logging statements in the SQLite model database code, and in the class-descriptor loading code, run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. These lines should be brought within the limit. Behaviour and log message text must stay exactly the same.

Two statements in CDB_SQLite3 are too long for the column limit. The first is the LogAdd call in Create that reports that no working copy can be made beside the target. The second is the single-line if in LoadMetrics that logs an unsupported metric name while skipped is at most kListedSkippedRows. The class-descriptor loader has the same problem with its two wfmt messages, about a class already used and a class not present. The cause is purely length. Nothing in the logic is wrong.

I will only rewrap. I break after the log-level argument, after the if condition, or after the value argument inside wfmt, and indent the continuation the way clang-format would. That keeps a later formatter run from touching these lines again. I considered shortening the messages or pulling them into locals, but that would change wording or add noise, and the log text must not change. The if in LoadMetrics keeps a single-statement body without braces. The continue still belongs to the block, so control flow is unchanged. No test needs to change. The existing checks on log output and on skipped-metric counting should still pass, and a format check should now report nothing for these lines.